The usage lines printed by the bench commands are inconsistent. They say `<path>` where the argument is a plugin, and some leave out options the command accepts or list them in a different order. The `--bench-live` usage should read `<plugin>` and name its options in the same order the other commands use, so users see one consistent form across commands.

Right now, running `--bench-live` with no plugin prints a usage line that calls the argument `<path>` and lists the options as `[--seconds n] [--level db] [--sr rate] [--csv file]`. The sibling commands are moving to one pattern. They say `<plugin>` and put `[--sr rate]` last, as `--bench-perf` now does with `[--seconds n] [--sr rate]`. The live usage line is the odd one out, so I reorder it to `[--seconds n] [--level db] [--csv file] [--sr rate]` and rename the placeholder.

The text that prints this line lives in the command-line code, which probably needs the matching edit. The test compares the output, possibly only by prefix for the other cases, since the missing-file case expects just "error: ". I update the expected string to the new text. The `--seconds` cap message, at most 600, stays exactly as it is. The test should pin the full new usage line so that option order and placeholder naming can't drift away from the other commands again.